Video memory reporting is wrong today. QueryVideoMemory reads total and free from the render device. It answers the 32 MB fallback whenever no device is passed, even when a window exists and the display driver could say how much memory it has. The figures should come from the driver's capabilities for the window, so callers without a device still get real numbers. The device's available texture memory is only wanted when the driver reports no total. Every failure along the way should still answer 32 MB, and the tests should pin each of these outcomes down.

Right now QueryVideoMemory returns kFallbackVideoMemoryBytes unless both a window and a device are given. With both present it takes total and free from device->GetVideoMemory(false) and (true). When the total is zero it uses the device's GetAvailableTextureMem shifted by 20 for both. The window is never used beyond that null check. So a caller with a window but no device always gets 32 MB, and the numbers depend on the device's own notion of video memory rather than on what the driver reports.

What I want is to ask DirectDraw for the window. I create an IDirectDraw with DirectDrawCreate, set a normal cooperative level on the window's HWND, and read dwVidMemTotal and dwVidMemFree from GetCaps. Only the window is required up front. The device becomes a second source, used only when the driver's total is zero. In that case a missing device means the fallback. Each step that can fail, meaning create, SetCooperativeLevel and GetCaps, returns 32 MB, and I release the object before deciding. I could keep the IDirectDraw from the first call to save the work, but a kept object would stay bound to the first window it was given and could live past the device. Creating it fresh each call is simpler, and the query is not hot. A COM road through CoCreateInstance and local video memory is also possible. I stay with DirectDrawCreate alone, so that a failing COM path has no effect on the answer.

The edge cases are these. Conversion to bytes still clamps at 0xFFFFFFFF through the existing bytes helper. An unknown kind such as 9 still answers 32 MB. A failed query answers 32 MB for every kind, including VM_USED, which therefore is not total minus free in that case. The header comment must be rewritten to say the numbers come from the DirectDraw caps for the window. It must also list the new fallback conditions and note that device is not owned and may be null. The source file needs the DDraw header included.

The test has to become table-driven against the soft DirectDraw fake. I reset it with SoftDirectDraw::Restore and then tweak its settings for each case. Here are the cases:
- Normal caps give 256 MB total and 240 MB free, with or without a device.
- With no window, every kind is 32 MB.
- Create, cooperative level or caps failing each give 32 MB.
- A zero caps total gives the device's texture memory for both total and free, but 32 MB when there is no device.
- A failing COM creation with a local total set still yields the caps numbers, which proves that path is not consulted.

For each case I check VM_TOTAL, VM_FREE, VM_USED (total minus free, or 32 MB on fallback) and kind 9. The texture-memory expectation is read from the device once, asserted non-zero, so the zero-total case is meaningful.

One thing still needs a look. The fake's Restore and Current probably have to be called before the device is created, or at least not disturb it. I should check that resetting the fake between cases does not affect the device the fixture created in Init.